Several table-driven tests loop over their cases with a single-statement for loop that has no braces. This goes against the brace-everything style used elsewhere and makes later edits to the loop body easy to get wrong. These loops should use braces consistently, with no change to what the tests check.

In the OutputPath tests, Folders and FileNames each build a table of Case values. Each then runs a bare for loop whose only statement is an EXPECT_EQ with the input streamed as context: SafeEntryFolder with codepage 1252 in one, SafeEntryFileName with 1252 in the other. Nothing is broken. The problem is that an unbraced body is fragile. If someone later adds a second statement, such as a further assertion or a SCOPED_TRACE, it would silently fall outside the loop. The StrToIntDef case table in the strings tests has the same shape, so I'm changing it too to keep things consistent.

The fix is only to wrap each loop body in braces. I'm keeping the loop, the assertion and the streamed message exactly as they are, and I'm not rewriting these as parameterized tests, because that would widen the change far beyond a style cleanup. There is no behaviour to pin down. The existing case tables stay untouched, and the tests should pass exactly as before. I'll probably scan the other test files for similar unbraced loops.